The history archive server writes every bad client request straight to the log through qCInfo or qCWarning. Nothing rate-limits these messages, and none of them names the client that sent the request. A misbehaving history client can flood the log. Bad input from a history connection should go through the same per-connection bad-input log that live clients already use, tagged with the client's address and port.

Today HistoryProtocol logs faults itself: an unknown request code, an ID that is not a number 000..999, a select with a stamp that is no date, and a fetch while a file is still being sent. Each one goes to lcArchive, the first two with a shown() excerpt. The protocol object knows nothing about the connection, so these lines cannot say which client sent the request. They also bypass BadInputLog, which the live server uses per client. I don't want to hand a log into HistoryProtocol, because the fuzzer and the tests drive it without any socket. So the protocol collects its faults for the current request and hands them back in the Answer as a badInput list, taken with std::exchange so that nothing carries over to the next request. BadInputLog::quoted replaces shown().

In HistoryService I keep an optional BadInputLog for the one admitted connection. I emplace it on admit under lcArchive, labelled "history client" with the address and port. dropClient closes and resets it, and it must do this even when m_client is already null, which is why that step runs before the early return. The read handler reports each fault before sending the reply. BadInputLog now takes a logging category, so LiveServer, the live tests and the fuzzer need the new constructor. Tests should check that every kind of fault ends up in Answer.badInput and that the list is empty again on the next request.